The masking benchmark's shapes include plain prose, but none has prose that quotes escaped JSON and percent-encoded paths. For that kind of text every view (as written, and with escapes undone) gets read for a mark, so its cost is unmeasured. It should appear in the table next to the other shapes.

Today the benchmark builds a handful of shapes: small texts side by side in one text, plain records, plain prose and others. It times dump against redactedDump for each, reporting min and median. The plain prose shape is an error record whose message repeats ordinary sentences up to kTarget. Because nothing in it looks escaped, it probably leaves out the case where the masker reads the text as written and also with escapes undone. That case is the slow one I care about, since a message quoting an upstream error body is not one JSON value and cannot be parsed as one.

I'll add a sibling generator built like prose(). It repeats a fragment quoting escaped JSON with a 401 code, an "invalid token" error and a %2F-encoded path, and it contains no secret. That way the row measures the extra reading alone, not any masking. The generator keeps the same {"type","error"} envelope and kTarget size, so the masked/plain ratio compares directly with the plain prose row. Its label goes into the shapes table in main. Nothing else in the printing has to change.